When the night guardian process ends, nobody hears about it. It is launched fully detached, so its exit is never collected or logged, and the app only notices on its next arming. Its end, and how it ended, should appear in the log while the window lives.

Today start_guardian builds a stack QProcess and calls startDetached. It gives the guardian its own session and points standard input, output and error at the null device, then returns only the pid. The armed_changed handler in main keeps that pid in guardian and checks process_running before starting another. Because the process is detached, we have no handle on its end. We never collect it and never learn how it finished, and the header admits that a process ended but not yet collected counts as ended only where the system can tell. I want to launch it the way the other children are launched, through start_child with a child_launch. That way a child_watch owned by a QObject parent collects the exit, and I can log ended_with together with the pid. follow_output stays off, because the guardian writes to pavlune.log itself.

The consequence is that start_guardian needs a parent, and the window is the right one, since the comment in main says one guardian is enough for the window's life. So the lambda captures &window and passes it through. The guardian must still get its own session, so own_session is set. The header also promises that the guardian inherits nothing else this process has open. Whether start_child really guarantees that, and works from the working folder, still needs a look. A test should check that a guardian that exits produces one log line naming its pid and how it ended. It should also check that process_running then reports false, so the next arming starts a new guardian.